The test effects each repeat the same dispatcher handling for close, sample rate, effect name and vendor string, and they have drifted: Tone answers no vendor string. One shared answer for these common opcodes should keep the test effects consistent and shorter.

Echo's dispatcher has a switch that frees the instance on effClose and stores a positive opt as the rate on effSetSampleRate. It calls reset on effMainsChanged and writes "Echo" and "Test" for the name and vendor strings. Everything else returns 0. Tone repeats most of that switch but lacks a vendor case. I am moving the common cases into an inline helper in the shared test header. Echo's dispatcher then calls reset for effMainsChanged and hands every opcode to the helper. That still returns 0 for effMainsChanged through the default, so the return value does not change. The helper takes a pointer to the rate rather than the instance, because each effect has its own Instance type.

Freeing `effect` instead of `instance` is only correct if the AEffect record comes first in each Instance. The helper writes through a double pointer, so I still need to check that Echo's `rate` is a double. Tone now answers "Test" as its vendor, which is a small behaviour change. A test should pin down both names, the vendor string, that a non-positive opt leaves the rate as it was, and that close returns 1.